The window operations (full screen, dark title bar, icon, minimise, placement restore and the placement watcher) all take an untyped `void*` window. Each platform reinterprets it as something different: a `WebView*` on the Linux side, an `HWND` on Windows. Nothing stops the wrong pointer from being passed. The window handle should be a single typed value that every platform and caller agrees on, so these mismatches fail at compile time.

Today the non-Windows file casts its `void*` argument to `WebView*` in `tamEkranDegistir` so it can run fullscreen JavaScript. The Windows files cast the same kind of argument to `HWND` and pass it to `SetWindowPlacement` and `DwmSetWindowAttribute`. The host gets that pointer from `w->Window()` and threads it through bindings, the `ek` callback, the delayed kiosk task and the test harness. The trouble is that the meaning of the pointer depends on the platform and is never written down anywhere, so a mismatched cast compiles silently. I'll replace the parameter with `PencereKolu` throughout, with per-platform accessors doing the conversion. On Linux that is `pencereWebView` from the browser header; on Windows it is `pencereHwnd` from `host/pencere_kolu_win.hpp`. That keeps the cast in one place instead of scattering `static_cast` calls.

The shared header now includes `host/webview.hpp`, probably where `PencereKolu` lives. Every caller has to follow the new signature: the host's `pencere`, the extra-bindings lambda in the local window code, and the Windows test harness that captures `hwnd`. The no-op stubs on Linux just change their signatures. The watcher thread must still extract the `HWND` before detaching. A test should confirm the harness still gets a valid `HWND` through `pencereHwnd`, and that the full-screen toggle and placement restore behave as before.